The offer tests only cover a stopped download whose host ignores the stop and later fails on its own. A host that does honour the stop may only notice it on its next progress report and then end with the cancellation error. That late ending must not disturb the retry that is already running. The test should cover both kinds of host.

Right now AStoppedDownloadEndingLateLeavesTheRetryAlone sets host->honoursCancel to false at the very start. So the only late ending it checks is download 1 failing with DiskFull while download 2 is the live retry. The more common path goes untested: the default host honours the stop, but only when it next reports, and then ends download 1 with the cancellation error. If that ending were taken as belonging to the current download, phase would leave downloading even though a retry is active. The handler probably needs to judge a late ending by which download it comes from, not only by its error. I will check that in the production code.

I will keep the default host for the first round. After the retry starts and host->calls is 2, report 0.1 on download 1, which makes it notice the stop and end. Then I assert phase is still Phase::downloading(). After that I set honoursCancel to false, cancel and accept again, and assert calls is 3. Download 2 then fails late with DiskFull, and I assert phase stays downloading and no tavro_model_download_failed event is emitted. The ids in the final report and finish move from 2 to 3, so progress 0.7, phase ready and exactly one done event are all checked against the live download.